A CRL that was refused only because its key's certificates named another key stays refused after those certificates stop naming it, for example when another database is checked beside it or is left behind. A fresh database reads it valid. Rechecks should agree with a fresh database.

Today a CRL's verdict keeps only the Verified bit, and a failed signature check is never recorded. judgedAgainstNames judges a refused CRL again only when its key may sign and Verified is set. A CRL refused for the names alone never had its signature asked, either here or before the rings were written. So Verified is never set, and the CRL is stuck as not valid. I could ask the signature whenever the names change, but that repeats work for CRLs already known bad. Instead I add a Refused bit, set where the check gets QELError_BadCertificateSignature. A refused CRL is then judged again when the names allow it and Refused is unset. Its signature is then asked once in this process.

The comments on the verdict constants and on judgedAgainstNames need rewording to match. The test harness needs care too. One CRL held under two keys may read differently under each. So fresh() should keep every holder's copy, and answersOf should report both states in a fixed order. The test should pin down the case of a renewed certificate of the same key pair, with a later start, held here or only beside. It should cover reading beside a second database and after reopen, copy, and check-alone, each matching a fresh database.